When a source word has more than three decimals, the comparison report says "the converter rounds it". That is misleading: the converter rounds only past six decimals. The difference actually comes from an increment file written to three decimals. The report should name the real cause.

The pair cases in kPairs expect the hazard message for I5.0004 and R5.0004 to end in "the converter rounds it". Another test's new expectation says the converter rounds a word like X1.0000004, with more than six decimals, "to six". So a four-decimal word does not lose its digits in the converter. It loses them because the increment file carries only three decimals. That is what the arc cases here are about: the centre case with max deviation 0.0004 and the half circle with 0.0628. The message should say "which an increment written to three decimals rounds". The converter's own rounding gets its separate six-decimal wording.

I keep the file names, line numbers, motion counts and deviations as they are. Only the explanation text changes. The grouping in sameCause still treats consecutive RoundedWord hazards as one cause. Its comment no longer ties rounding to three decimals, because now both kinds exist. The tests should pin the exact text of both messages, so neither cause is reported as the other.